The demo scenario writes no item table, and the red capital starts with nothing in stock. Screens that deal with items or a city's goods therefore have nothing to show. The demo should ship a matching item table and give the red capital some stock.

Today WriteDataTables writes soldier.ini and skill.ini. On a failed write it sets error to that file's name and returns false. It never writes item.ini. The scenario setup garrisons redCapital, blueFort and blueFerry, but it gives no city any goods. Any item-related view in the demo starts empty, and a city holding goods would point at item numbers that no table defines.

I'll follow the pattern the file already uses for skills, where demoskills::SkillTable() supplies the table bytes. A new DemoCityStock module will hold both the item table and the routine that fills a city. Keeping them together keeps the item numbers in the stock in step with the rows in the table; defining items inline here would let the two drift apart. The item table is written in the same way as the others, with "item.ini" as the error name. The red capital is furnished right after the garrisons are placed. A test should check three things: item.ini is written and parses, every item in the red capital's stock exists in that table, and a failed write reports "item.ini".